Large files are split into at most four parallel parts, no matter how many cores the machine has. On machines with more cores, the extra cores sit idle and big jobs take longer than they need to. The work should spread across up to eight cores when the file is big enough.

`partsFor` gives back `forcedParts` when that is set. Otherwise it takes the smaller of the hardware core count and `bytes / atLeast`, with `atLeast` defaulting to 1 MiB. It then clamps that value between 1 and 4. The core count and the minimum part size already limit the split, so the hard ceiling of 4 is the only reason an 8-core machine uses half its cores. I am raising that ceiling to 8. I considered dropping the ceiling altogether. I keep one because a core-count-only limit could start many threads on large servers, where each part's startup and merge overhead probably stops paying off. The callers of `partsFor` still need a check that they cope with up to eight parts, for example any per-part buffers or merge logic that may assume a maximum of four.

Nothing changes for small inputs: a file under `atLeast` bytes still gives 1 part, and `forcedParts` still overrides everything. The doc comment needs to say "at most eight". A test should set `forcedParts` to 0 and check that the result never goes above 8 or the core count. It should also check that a file of 3 × `atLeast` still gives at most 3 parts.